A one-shot command against the kernel host (list, send, monitor setup) can make several requests, and each one waits the full reply limit on its own. A silent host can therefore hold a single command for several limits, and the message it finally prints names whatever failed next instead of the host's silence. A reply that stops partway leaves the connection unusable, yet later requests still go out on it. A monitor whose output can no longer be written keeps waiting for the host to go. The command should end within one reply limit, should not send further requests on a connection cut off mid-reply, and should name the real cause.

Today `request` takes a fresh `ipc::reply_deadline_ns()` for every send, so a command's total wait grows with the number of requests it makes. On a timeout it erases the pending entry, records `m_silent_generation`, and reports the silence once per connection. It leaves the channel as it is even when the reader is in the middle of a frame, so what arrives next on that stream cannot be trusted. `wait_down_until` returns only on the connection going down, its deadline, or a stop, so nothing else can end the monitor's wait.

I want one command-wide deadline stored in the link, `m_command_deadline_ns`, with UINT64_MAX meaning none. Each request waits until the earlier of its own reply deadline and that shared one, and fails at once with kIOReturnTimeout once the shared deadline has passed. The check goes inside the attempt loop so the retry on a fresh connection respects it too. I prefer this to passing a deadline through every call because the commands issue requests from many places. The monitor clears the deadline before its long wait so later requests get their own limit again. When a timeout finds `inside_frame()` true, I take the link down with kIOReturnTimeout so the other waiters fail immediately rather than waiting out their own limits. I also keep the reason in `m_unanswered`: the timeout text, or the stop signal and socket path. `unanswered()` returns it, so the caller can print that instead of a downstream error. `end_waits_down` sets a flag that makes every current and later `wait_down_until` return false, and a failed write of the command's output calls it.

One edge case: with a command deadline set, the second and later timeouts should not print again. Once a reason is already recorded I skip the report. Tests should use the relay's frame-count stall to fail a chosen request. They should check that a multi-request command ends within one limit and prints the host message only once. They should also check that a stall partway through a reply closes the connection for the requests that follow.